Clicking the delete button in the draw view removes every draw stored for the shown date at once. It asks nothing first and says nothing afterwards. When a day holds more than one record, the user may not know that several go, and once they are gone there is no trace of what was removed. The user should be asked first, with the date, how many draws there are, and each one's numbers. Declining should leave the database untouched. The user should learn afterwards which draws were removed. If another program changes that day's records while the question is open, nothing should be deleted.

Today the delete handler in TForm1 calls kk::deleteDrawsOn with the draw file path, a temporary path under Home, and Datum1, all under a wait cursor. It then moves to the next date. deleteDrawsOn returns only an int count of the removed records, so neither the UI nor its tests can tell which records went. There is also no way to show the user anything before the rewrite. The file-level tests compare that count to 2, 0 and 1.

To ask first I need the records of the day before touching the file. So I add a read-only drawsOn(path, day) that returns the records dated exactly that day in file order, damaged ones included, and throws DrawFileError like the other calls. That alone leaves a gap. The dialog is open for an arbitrary time, and another program may add or remove a record for that day meanwhile. A plain date-based delete would then remove draws the user never saw. I could re-read and compare in the UI, but that check would sit outside the file lock and still race. It is better for deleteDrawsOn to take an optional pointer to the expected records and compare them under its lock, throwing DrawFileError and leaving the file alone on any mismatch. The pointer defaults to nullptr, so existing callers keep working. Returning the removed records instead of a count lets the UI name them in the status bar.

In the handler, an empty day is reported without a question. A "no" answer sets "Nichts gelöscht.". The refusedWhileUpdating check has to run again after the dialog, because an update may have started while it was open. The question text uses singular or plural wording. I format the draws with the existing kk::drawLine, simplified, one per line in the question and joined with "; " in the status bar.

In this file, the old count assertions become comparisons against the record vectors, or against size() and empty() where only the number matters. The multi-record day checks both drawsOn and the returned list against {kJan11, jan11Again}. A new test writes three records and reads the 11 January draws as "asked". It then writes a second 11 January record and expects deleteDrawsOn with &asked to throw DrawFileError with the bytes unchanged. After re-reading, the same call removes exactly the re-read records and leaves {kJan7, kJan14}.